Each build tool that needs the engine, such as the font generator, the asset packer and the content checker, carries its own copy of the start-up boilerplate. Every copy has a dummy program record with empty init, draw and event callbacks, the headless backend and null renderer, the settings hook and pre-init, init and shutdown. The font tool also has its own standard-error juggling. These copies drift apart and make every new tool harder to write. The tools should share one start-up path. The font tool should behave as before: the same fonts, messages and exit codes, with engine chatter shown only for a font that failed.

Right now the font tool does all of its engine plumbing by hand. It fills a static `ov_prog_t` in `OV_GetInterface` with a title, id, version and no-op `AppInit`/`AppDraw`/`AppEvent`. In `main` it `chdir`s into the staging directory. It then duplicates fd 2 into `s_err`, points fd 2 at `/dev/null` and unbuffers `s_err`. After that it selects the headless backend, overrides the renderer with the null one, installs `Settings`, and calls `OVI_PreInit`/`OVI_Init`. At the end it calls `ORVEX_Shutdown` and clears the override. The asset packer has a near-identical program record, and the content checker keeps its own working-directory state, so the same set-up lives in at least three places.

The cause is simply that there is no shared home for "start the engine headless for a command-line tool". I want a common build-tools piece that owns the program record, with the title given by name, and a session object that starts the engine in a directory with a settings hook and shuts it down when it goes out of scope. It also needs to hand out the stream for the tool's own messages. The test fixtures are being consolidated into a shared headless helper in the same spirit. That helper drives a real window and pixel reads, though, so it is not the right fit for tools. A tool-side module is cleaner than making tools link test support.

In the font tool, I call `SetName("orvex-fontmft", false)` and construct a `Session`, then `session.Start(Settings, argv[1])`. On failure it returns 1. Whatever the second argument to `SetName` controls, I pass the same value the asset packer uses, and I still need to check what it means. `Settings` stays local because its choices belong to this tool: developer mode so generator popups reach the console lines, and no log file. Every `fprintf(s_err, …)` becomes `fprintf(toolengine::Err(), …)`, covering the echoed console lines in `Warnings`, the "not generated cleanly" message and the copy failure. `ov_state.atlas_packing = 1` is still set after start-up and before the build loop.

There are some edge cases. The current code prints "fontmft: no staging directory" and "the engine did not start" itself. Those messages move into the session, so I need to confirm `Start` reports both cases usefully before returning false. The output directory is made absolute from `cwd` before `Start`, and that order must hold because the session probably changes directory. Shutdown now happens in the session's destructor, after `failed` is counted. That is fine because the return value is already computed. `Err()` must point at the preserved standard error, not the silenced fd 2. If `Start` fails early, the message has to land somewhere visible. The `fcntl.h`, `rendimp.h` and `device.h` includes go away.

Beyond this tool, the asset packer drops its record and calls `SetName` at the top of `main`. The content checker's `work_` member becomes a `Session`. Its start and stop logic needs reworking so that `running_` and the session agree, and I still need to look at that separately.

Tests should pin the behaviour down. Generating a known font should produce the same file and the same stdout summary line as before. A font that raises a warning should exit 1 and show the engine's console lines on standard error. A missing staging directory should exit 1 with a message. The asset packer's `bms`/`tga` modes and usage error code 2 should be unaffected. Running the content checker twice in one process would catch a session that does not shut down cleanly.